When the GETRATES statement cannot get its list of market data sources, the run still stores the output's catalog properties without the market data, writes the rates, and reports success. It should stop and return a failing code instead.

In rskrate, once rskdrv_output succeeds, I call rskdrv_properties and then write_rates. rskdrv_properties is void, so a failure from rskdrv_names gets dropped. The properties go to catalog storage with no sources, and write_rates still sets written. The rc the caller sees gives no sign that anything went wrong. The helper now returns 1 after 598/2797 when the source names cannot be had, and 0 otherwise. A null store routine or a null object still counts as 0.

At this call site I chain the checks. written takes the properties result, and write_rates runs only if that result is 0. rc then takes the max as it does now. rskmtm needs the same gating before price_positions, and any other caller of rskdrv_properties probably needs it too. A test should force rskdrv_names to fail and then check three things: rskrate returns 1, write_rates never runs, and rssprpr is never called.